Remote clients can run sweeps and lists on the meter through the session bridge, but they cannot do fixture compensation. They cannot start or stop an open, short or load run, see which kinds are measured or enabled, switch kinds on, or set the load standard. Without this, corrected remote measurements need someone at the window.

The Remote::Instrument interface now has compensation calls: correction, startCorrectionRun, stopCorrectionRun, setCorrectionEnabled and setLoadStandard. Their defaults refuse with HardwareError, return an empty state, or report SettingsConflict for any nonzero kinds. SessionInstrument overrides none of them, so a client talking to the real core gets nothing. I declare the five overrides in the header and back them with Core::Session's compensation data and run. I also keep three members that the core gives no direct way to get: the latest run number, whether a run we started is going, and whether it ended complete. These work like the list state we already keep.

The session reports only that a compensation run ended and whether it was complete, not whose run it was. I rely on there being one compensation run at a time, and I ignore the end signal unless our own run is flagged as going, so a run started from the window cannot touch our state. The measured kinds count only when the stored data's model matches the one found. Tests should pin down these cases: run numbers increase with each start, and a start during a run or a sweep gives InitIgnored. Without a ready meter a start gives HardwareError. A stopped run reads as incomplete. Enabling a kind that has no data gives SettingsConflict.